The maintenance menu has a "View database structure" command (id 32841), but selecting it does nothing. The command should let the user pick a database file and browse its raw structure in the database view. The file must be opened for reading only, so looking at it can never change it, and it must be closed again when the user leaves the view.

Today OpenRawDatabaseFile asks for a *.DBS file and opens it through CDatabase::OpenRawFile with write access (OpenExisting). The repair commands need that access, but a viewer must not have it. I'll add a readOnly parameter to both functions, defaulting to false so the repair callers keep their behaviour. When it is set, OpenRawFile uses m_File.OpenReadOnly. The new handler opens the chosen file read-only and gives ownership to the frame's DatabaseView with owns set to 1. If there is no frame, it closes and drops m_pRawDB itself.

The harder part is ownership inside CDatabaseView. Right now an owned database is freed only in the destructor, and it is closed with CloseDB. That would write a close status to a file that is read-only. Leaving the view through Escape or Exit only returns to the main view and keeps the file open. So I'll move the release into ReleaseOwnDatabase, which calls CloseRawFile, clears formats, deletes the database and resets the view's state. It will run on leave, in the destructor, and in Attach when a different database replaces the current one. Tests should check three things: the command opens the view on a file that stays unchanged, leaving the view closes the file, and attaching a second database does not leak or double-free the first. The test whose comment mentions the list-view walk probably needs to move to StudioCommandsTest.